When the current well changes while a read of the operation log is still queued but not yet begun, the log keeps showing the old well's rows. The switch is dropped as a duplicate request. The log should show the rows of the well that is now current.

ReadOpLog sets the shared FOpLogQueued flag with exchange and returns at once if it was already set. The idea is that a read not yet begun picks up any later change, so a second request is redundant. That only holds if the pending read would query the same thing. The well is captured into the posted work as FWells->FCurrentWell at the time of the first call. A later call made after the current well changes therefore gets dropped, and the queued read still fetches the old well.

I'll remember the well the queued read was posted for in a new member, FOpLogQueuedWell, declared beside FOpLogQueued. I'll read the current well before the check and skip only when the flag was set and the wells match. Otherwise I post a fresh read and record its well. Clearing the flag when the queued read starts probably needs no change. A stale read of the old well may still finish first. I need to check that the generation counter or the order of the reads keeps it from overwriting the newer rows.

The test should add a second well with one operation, make it current, and notify a WELLS change. It should then expect exactly one row, with WELLID 9.